The match-3 rules tests leave several behaviours unpinned. The first is what happens when a falling figure lands on a cell held by a "soft" figure. The second is whether a seeded random generator gives the same filled board when replayed. The third is whether the move search still works when a board has so many moves that the collection fills during a scan. These should be covered so that each stays correct. When a falling figure takes a soft figure's cell, the soft figure should be released quietly, with no destruction event. Generator fills should be reproducible from a seed. Repeated move searches on a move-rich board should keep finding moves and should never trigger a reshuffle.

The existing wall test builds a board, settles it, and checks `layout()`. I can extend it. After `match3_reset`, I build a column of R over O with G at the bottom, tick once, and grab the figure at (0,1). After settling, the layout should read ".", "R", "G": the red figure has taken the soft figure's cell. The soft figure should be `free`, and the trace should contain no "onDestroyed". I take the trace just before settling so that setup noise isn't counted. The missing event is the point. A soft figure that gets overrun is released, not destroyed through the normal path that scripts listen to.

For replay, the simplest check is to run the same spec twice, with `crtSrand(7)` before each build, and compare layouts. The spec is an empty 6x6 board with a row of generators and a huge hintTime so hints don't interfere. I settle with a generous tick budget, 3000, so the generators finish filling. I also assert that the first row has no '.', because an empty board would compare equal trivially. Resetting and seeding inside the loop matters. Seeding once outside would only test that two different sequences happen to match.

For the move search, I build a 20x20 board of random R and G. With two colours there are probably hundreds of available moves, enough that a bucket in the search fills partway through the scan. If overflow isn't bounded, the search could write past the bucket or come back empty. I call `findMove()` twenty times and expect non-null each time. I also expect no "onResetFigures" in the trace, since a failed search would make the board reshuffle. The hintTime is set high here too, so a hint timer can't run the search on its own schedule.